Interlaced gradient-predicted RGB Huffyuv streams decode wrongly on some rows. The decoder adds the row two back only on rows whose picture row index is even, so the other field's rows are left unpredicted. The output should match the encoder on every row, odd heights included.

In decode_rgb, after the left-prediction sums run along each row, gradient prediction adds the row decoded step rows earlier. When interlaced, step is 2. Today that addition is also gated on picture_row, computed as h - 1 - row, with (picture_row & (step - 1)) == 0. When interlaced, this skips every row whose picture index is odd. The encoder predicts every row from the same-field row two back, so those skipped rows come out wrong. The gate probably went unnoticed because the stored rows run bottom-up and the test sources had only even heights, where the misses looked like a field-parity quirk.

The fix is to drop the parity test and keep only row >= step, which covers both fields. The non-interlaced case is unchanged, since step - 1 is 0 and the old test was always true. The comment also needs updating. The tests should cover odd widths and heights. The fixture should have the test card cropped from the next even size after conversion to the stored pixel format, so the crop is not rounded to a chroma grid. The test should check that interlaced gradient RGB at an odd height decodes exactly.